Two search classes each carry their own private copy of the column-spread helper and of the "this part of a sum is only rounding" test, with the 1e-9 threshold repeated. Both searches should share one definition, so that they cannot drift apart in how they judge a negligible term.

Today one search keeps a free `spread` plus a static `negligible` that takes an extra `also` term: 0.0 for a numerator, 1.0 for a denominator with its leading 1. The other search has a static `spread` and a static `negligible_part` that starts `largest` at zero. Each file defines `kNegligibleShare = 1e-9`. The two checks are the same except for that starting value. So I move one version into the header next to `best_sums` and `sum_formula`. It takes an `other` argument that defaults to 0.0, and the threshold becomes a local constant in the implementation file. Both callers then use it, and the duplicates and the file-level constants go away.

The comparison has to stay `!(share > 1e-9 * largest)`, so a NaN share, or a zero share when everything is zero, still counts as negligible. A test should pin down these cases:
- a part below 1e-9 of the largest is flagged;
- a part just above it is not;
- `other = 1.0` flags a tiny denominator part whose share would be the largest without it;
- `spread` of a constant column is 0.